Dereferencing a SharedNames handle that holds no list silently follows a null block pointer. Debug builds should fail loudly and at once. Such misuse, for example a row given no names or narrower than its names, then surfaces where it happens rather than as later memory corruption.

Today operator* and operator-> on SharedNames return block_->names directly. The comment says "REQUIRES: a list", but nothing enforces it. An empty handle, where use_count() reports 0 because block_ is nullptr, is dereferenced without any check. Other parts of the row code are gaining debug checks at the same time. DataCol::shareNames, appendField and removeFieldAt will compare names->size() against the value count, and those comparisons go through operator->. If the handle were empty, the check itself would crash obscurely instead of reporting the broken precondition.

So I add an assert on block_ != nullptr in both accessors and include cassert. I use assert rather than throwing or returning an empty static list. That keeps release behaviour and cost as they are, and it keeps the contract as a precondition rather than turning it into a recoverable case. use_count() and operator== already handle a null block and stay as they are. A test could build an empty SharedNames and expect a debug-mode death on dereference. The related row tests are probably worth running in a debug build too.